The XCF parser reports the canvas size, base type, precision, compression and resolution. It says nothing about the photo the image was made from. GIMP stores the opened photo's metadata in the image's parasites: the EXIF block, and in GIMP 2.4 to 2.8 an XMP packet. Because of this, an XCF made from a camera JPEG shows no camera make, model or date taken, although the data is in the file.

The parser should read that metadata and report it the same way as for JPEG and the other photo formats. It should also cope with truncated or oversized property data.

The analyser walks the image's property list. For each property it reads 16 bytes at the property's offset, takes the type and length, and decodes only two types. PROP_COMPRESSION (17) gives a byte code mapped to a name. PROP_RESOLUTION (19) gives two floats for DPI. Every other property is skipped by moving the offset forward by 8 plus its length. PROP_PARASITES (21) falls into that skipped set, and that is where GIMP keeps "exif-data" and, in older versions, "gimp-metadata". So nothing about the camera ever reaches the report.

I add a branch for type 21. It reads the property's payload from offset + 8 and hands it to a small parser for the parasite records. The 16-byte read used for the other properties is too small, so this branch does its own read, capped by a size limit. For the cap I use 64 KiB for EXIF (as JPEG's segment allows), plus the existing kMaxXmpPacketSize, plus another 64 KiB for GIMP's own small parasites. A file that claims a larger length still gets its offset advanced by the full length, so the walk through the other properties is unchanged.

Each parasite record holds these fields in order:
- a 32-bit big-endian name length that includes the NUL,
- the name text,
- 4 bytes of flags, which I skip,
- a 32-bit size,
- the data.

Two names matter. For "exif-data" I pass the data to ReadExif, which should fill the image fields (camera make, model, date taken) and the general ones, as other formats do. For "gimp-metadata" I check that the data starts with "GIMP_XMP_1" and hand what follows to the XMP handling. Anything else is ignored.

I collect the XMP in a PhotoMetadata, the same pattern the JPEG XR parser uses after its own directory walk, and call Report once after the property loop. That way one object gathers the XMP from the file. I place the Report call before the early return taken when PROP_END was never seen. A file cut inside its property list then still reports whatever parasites were read.

For edge cases, both the name and the data are taken as the smaller of the claimed length and what remains. A record cut by the end of the payload still yields its leading bytes, which helps when the payload was capped or the file was truncated. A trailing NUL is stripped from the name before comparing. If fewer than 4 bytes remain, the loop stops. If the reader fails after reading the flags and size, I return rather than act on a partial header. Each pass through the loop either consumes bytes or fails, so it cannot spin forever on a zero-length record. I should check how ByteReader::Text and Take behave near the end of the data, and that Skip on a short buffer sets Failed, so the check right after reading the size catches it.

Tests should build XCF files with a PROP_PARASITES property and check the following:
- An "exif-data" parasite holding a small TIFF block with Make and a date yields CameraMake and DateTaken.
- A "gimp-metadata" parasite with the GIMP_XMP_1 prefix and a packet with tiff:Model yields the model.
- "gimp-metadata" without the prefix is ignored.
- A payload truncated mid-record does not disturb the compression and resolution read from other properties.
- Layer counting after PROP_END still works.